The ASX export-all benchmark writes into the same output folder on every iteration. After the first pass it only ever measures rewriting files that already exist. A real first export into an empty folder, where every file has to be created, is the more expensive case on this file system, and nobody measures it. I want the benchmark to report both cases side by side.

Right now BM_AsxExportAll runs ExportAll from AsxDir() into p.root / "asx-out" inside the timing loop. It never clears that folder. The first iteration may create the files, but every later one overwrites what the previous run left, so the reported time is mostly the rewrite path. File creation is the costlier part here and it barely shows. I'll parameterise the benchmark with one argument. Arg 0 keeps today's behaviour of writing into the folder the run before left. Arg 1 wipes the folder with std::filesystem::remove_all before each iteration, wrapped in PauseTiming/ResumeTiming so the deletion isn't counted. The other option, a separate benchmark function, would duplicate the setup, and an argument keeps both cases under one name with Repeated still applied.

I'll hoist the output path into a local so the clear and the export point at the same folder. remove_all on a folder that doesn't exist is fine, and ExportAll probably creates the folder itself, but that needs a check, because the empty-folder case depends on it. Pause/Resume adds some timer overhead per iteration, which should be small next to a full export. The files counter should come out the same for both arguments.